The linear engines report their reads in a record of their own, LinearRead, which holds its own x0/x1/y0/y1 fields. Everything downstream works with Detection, which carries a corner quad. So there are two nearly identical records, each with kind and bytes, and the page reader has to convert between them. The wanted outcome is one record that follows a symbol from the engine that reads it to the result. What an engine reports about the bars and rows it decoded should keep its meaning, and reading behaviour should not change.

Today ZXing's ReadOne and ZBar's ScanBand fill a LinearRead. That record has kind, bytes, gs1, reversed and confirmed, plus x0/x1 for the bars, first to last, and y0/y1 for the rows it decoded on. The page reader passes it through Split, Place, Measure, MeasureTurned, FoundKind and PlaceAddOn. Only in LinearDetection does it finally copy kind and bytes into a Detection with a quad. Detection already has kind, bytes, quad, rectangular and direction, so most of LinearRead repeats it.

I will fold the linear-only fields (gs1, reversed, confirmed) into Detection and drop LinearRead. The open question is where the bars box lives. One option is to keep x0/x1/y0/y1 as extra fields on Detection. That leaves two geometries on one record that can disagree. Instead I store the bars in the existing quad, as an axis-aligned BoxQuad in frame coordinates. Two small inline helpers do the conversion: Bars reads the bounding box of the quad, and SetBars writes a box back as a quad. This reuses BoxQuad and BoundingBox, which the code already uses, and keeps one notion of where the read is. The catch is that the quad means frame coordinates while the engine owns the record, and something else once LinearDetection builds the placed result. The header comment needs to say that.

In the page reader the changes are mostly mechanical. In the ZXing loop the old code cut the read to the row it decoded on by setting y1 = y0 + 1. Now I take Bars, set bottom to top + 1, and SetBars it back. I keep that box in a local, because the unconfirmed branch paints out the strip from one row above to two rows past the top between the same left and right. In Split, I build the box from the medians of x0s and x1s and the y range plus one. I skip it if right ≤ left, which matches the old check of x1 > x0 before pushing, then copy symbol.read and set the bars. Measure and MeasureTurned read left, right, top and bottom from Bars where they used x0, x1, y0 and y1. In ReadOne the same rejection is needed: if right ≤ left, return false before SetBars. The confirmation row is static_cast of bars.top, as before from y0.

There is one subtle round trip. BoundingBox of a BoxQuad must give back exactly the box that went in, including the half-open bottom and right edges, or Measure's floor and ceil could move a row. I should confirm that BoxQuad with false does not add or subtract a pixel, and that BoundingBox takes min and max plainly. The ZXing corners are integers turned into doubles, so I expect no precision drift.

Beyond this file, the header declarations of Place, PlaceAddOn and Split change type. So do ZBarSymbol's member, the SameScan comparison, ScanBand's reference, and LinearReader::ReadOne's signature. Any remaining user of LinearRead will fail to compile, which helps find it. The reversed flag, gs1 and confirmed keep their meaning.

A test should check that Bars after SetBars returns the same box for fractional and integer edges. It should also check that a read cut to a single row still measures to the same outline as before. A page with known Code 128, GS1-128, DataBar Stacked and EAN with add-on should give the same kinds, bytes and quads as before the change, for both the ZXing and the ZBar paths. The SameScan comparison should still pass across repeated scans.